Building mesh parts for large imported models takes too long. For every triangle corner the builder does more work than it needs to: it zeroes a whole scratch buffer, looks up the same face UV index tables again, and compares full vertex records against every earlier vertex at the same position. Models with many faces around shared positions make this worse. I want mesh part building to be noticeably faster, with exactly the same output: the same vertices, the same deduplication, the same indices and the same flags as today.

In BuildReadModelMeshParts, each face corner is assembled in the scratch buffer vbuf and then deduplicated. The builder walks the posHead/next chain for that corner's position index and memcmp's each candidate's VertexStride bytes against vbuf. Around that loop there is redundant work. vbuf is cleared with sizeof(vbuf) even though only VertexStride bytes are ever compared or used. Inside the inner UV loop, ReadModelFaceIndicesOrZero(&face, READMODEL_SET_UV0 + s) is called again for every corner and every UV set that has mesh->UVs[s], although the result depends only on the face and the set.

I plan to hoist the UV index pointers into a per-face array, uvIndex. A set with no mesh->UVs[s] gets nullptr, so the existing skip for a missing set becomes a null check. The array is sized READMODEL_MAX_UV_SETS, so I need to confirm that pw.UVSetCount can never exceed that. I will clear only pw.VertexStride bytes of vbuf. That relies on nothing reading past the stride, and on vbuf always being at least one stride long. Both probably hold already because the memcmp uses the stride, but I want to check how the found or new vertex is copied out.

For the chain walk, the candidates already share a PositionIndex, so a full memcmp mostly fails somewhere after that field. Comparing NormalIndex first is a cheap field read that rejects most mismatches before the byte comparison. I prefer this to a hash map or a reorder of the record. A hash map would add allocation and change a structure the rest of the code shares. The extra check is only a prefilter: a match still requires the memcmp, so the set of vertices treated as equal is exactly the same. I'll add a short comment saying the chain is per-position and that normals separate most entries.

A test should build meshes and pin down identical vertex counts, vertex bytes and face indices against the current behaviour. It should include a position shared by corners with different normals and different UVs, several UV sets where one set is missing, vertex colour with alpha (HasVertexAlpha), ReverseWinding, and skinned meshes that use faceType and faceGroup.